File names with Czech letters are broken on Linux. The program keeps all of its text, file names included, in Windows-1250, but it hands those bytes to the system as they are. The system expects UTF-8, so a song database or type file called "Píseň" is created, opened, listed, checked and deleted under a garbled name, or not found at all. The program folder taken from KX6_DIR or from the running executable comes back in UTF-8 and is then read as Windows-1250. Every file operation should translate names both ways.

Saving through a symbolic link whose file does not exist yet should also keep the link and create the file it points to.

Today this file passes program strings straight to the C library. It uses `stat`, `mkdir`, `fopen`, `opendir`/`readdir`, `lstat`/`realpath`, `mkstemp`, `open` and `rename` on `const char*` values that hold Windows-1250, and it takes `KX6_DIR` and the `/proc/self/exe` link text into a `btkFile` unconverted. Other modules do the same with `std::remove` and `gzopen`. Any name with a non-ASCII character therefore means one thing inside the program and another on disk. Directory listing fails the other way: `readdir` returns UTF-8 bytes that the program then treats as Windows-1250.

I want one boundary and not conversions scattered at call sites, so I am putting the system calls behind a small header, `btksyspath.h`. It provides `btkSysStat`, `btkSysMkdir`, `btkSysOpen`, `btkSysUnlink`, `btkSysRename`, `btkSysMkstemp`, `btkSysListDir`, `btkSysFollowLinks`, plus `btkFromSys`/`btkSysPath` for the raw cases. Directory listing becomes a callback that hands over names already converted, which also replaces the manual `closedir` bookkeeping. Callers that used `std::remove` on program strings need a converted equivalent, so I am adding `btkRemoveFile` and `btkRenameFile` to the public file API and switching the autologin, database, export filter and type removal sites to them. The stream code's `gzopen` and the `holdsData` check also need to go through the conversion. Other direct uses of the C file API elsewhere still need a look.

The save path needs the most care. Today a symbolic link is resolved with `realpath`, which fails on a dangling link. The target then stays the link itself, and the final rename replaces the link with a plain file. I am moving that into a `saveTarget` helper that follows the links through the system layer and keeps the link while writing the file it leads to, creating that file if it is missing. When the chain does not lead to a file, the save fails with an error naming the path. For the temporary name, `btkSysMkstemp` must fill the `XXXXXX` back into the program-encoded `name`. I assign `temp.name` only after a successful call, so the destructor never unlinks the bare template.

I am also keeping the temp descriptor open in `TempFile`, not closing it right after `fchmod`. The old code reopened the file by name just to `fsync` it, which meant another name conversion and another failure point. Syncing the descriptor returned by `mkstemp` reaches the same file the stream wrote, assuming the stream opens that same name, which I believe it does. The destructor closes the descriptor before any unlink, so every exit path releases it, including an exception from the write function.

Remaining edge cases: `btkRemoveFile` returns false on null or empty input and `btkRenameFile` on null input instead of passing it on. The listing still skips names beginning with '.' and non-regular files, and still sorts. The root folder case in the save, where the target starts with '/' and its folder part is empty, stays as it is. The comment in the header should say that paths are Windows-1250 and are converted at this layer.

A test should create, list, stat, save, rename and remove files whose names carry Czech diacritics, and check that the on-disk names are the UTF-8 forms. It should set `KX6_DIR` to a UTF-8 path with accents. It should save through a live link and through a dangling link, and check in both cases that the link remains a link and the target holds the data. It should also check that a failed save leaves no temporary file and the old file unchanged.